The driver's named-spec state is spread over several loose globals: the built-in texts and rows, the assembler CPU spec, the link command and its "from user" flag, the list head and the verbose flag. Any part of the driver can reach into them, and resetting between runs or tests needs a separate free function that has to know about all of them. The state should be gathered into one owned object, reached through a single accessor and reset as a whole. That keeps test setup and repeated runs consistent.

Today this file reads the specs state directly. It looks up the sysroot headers suffix through builtin_spec_text[SPEC_SYSROOT_HDRS_SUFFIX_SPEC] when expanding include options. It maps spec letters such as 'S', 'E', 'G', 'L', 'l', 'a', 'A', '1' and '2' to &builtin_specs[...] in spec_for_letter. It falls back to builtin_specs[SPEC_CPP] when a compiler has no cpp_spec. All of these lean on extern arrays declared in the specs header, and those declarations are going away. The arrays move into a spec_list_state object reached through spec_list(), as builtin_text and builtin_rows.

I keep the same indices and the same meaning. Each row's text_slot still points into the text array, now &the_spec_list.builtin_text[SPEC_##ID], so the rows and the texts stay tied together. Expanding a row therefore still reads the current text, including edits made by specs files. I considered adding per-spec getter functions. I decided against it, because spec_for_letter returns a pointer to a row and the interpreter takes row addresses. Plain member access through the accessor keeps those pointers stable, since the object is a single static, and it keeps the edit mechanical. Calling spec_list() at every use costs almost nothing. I don't cache the reference in a file-level static, so nothing here depends on the order in which statics are initialized.

Other users have to move too: asm_cpu_spec becomes spec_list().asm_cpu, reset_specs() becomes spec_list().reset(), and the tests switch over accordingly. Anything else in the driver that touches specs, link_command_spec or specs_verbose probably needs the same treatment, and the build will catch any I miss. The tests should pin down that the letter directives and the %C fallback still expand the current built-in texts. They should also check that a spec changed by set_named_spec or a user specs file shows up through the rows, and that reset followed by load_builtin_specs gives back the defaults.